Clicking a column heading sorts rows by case-folded text in raw code point order. That is not how people read. "Room 10" comes before "Room 9". "Émile" and "Ökonom" land after "Zoe". Greek, Cyrillic, ligatures and other scripts' digits fall wherever their code points put them. The sort should follow reading order, and it should do so in both the topic list and a topic's rows:

- numbers compare by value;
- accented letters sit beside their base letters, and marks only break ties;
- letter case is ignored;
- rows that tie keep their previous order in both directions.

The saved file must take the order shown.

Today the table sort compares case-folded text code point by code point. The reference in the test file says so directly: `referenceOrder` folds each key with `toCaseFolded`, turns it into UCS-4 and stable-sorts on those lists. The `sortsRows` data pins that behaviour with hand-written ascending and descending permutations. Two examples show the problem. "\u00C9a" folds to "\u00E9a", whose first code point lies above every ASCII letter, so accented names drift to the end. Digit runs compare character by character, so "10" precedes "9". None of this is a bug in the comparison; the ordering rule itself is the wrong one for a list people scan by eye.

I want each cell turned once into a byte string whose plain byte order is the reading order. The sort then stays a cheap byte comparison, and `sortByColumn` on a large table does not pay for locale-aware comparisons on every step. Calling a collator inside every comparison would be the obvious alternative, but it is slower. It also depends on the user's locale, and so does not give one reproducible order that the saved file can take. The key builder sits in its own header so the tests and the GUI checks can produce the same keys the model uses.

In this test file, `referenceOrder` becomes a stable sort over those keys rather than over folded code points. Any test that checks the real sort against it then measures the intended rule. I drop the direct comparison against it in `sortsRows`, because there the hand-written groups are the authority.

The hand-written permutations become hard to read and easy to get wrong once the cases grow richer. So I describe each case as ascending groups of cells that tie. The cells are loaded in reverse of the listed order. That way tied rows must keep that reversed order in both directions, and the ascending sort has to move rows, so an unstable or accidentally identity sort cannot pass. Expected positions are derived from the groups. When the test fails, it compares cell text joined with the row number, which is far easier to read than two lists of integers. Every other row is still edited after loading, so both kinds of stored text go through the sort.

The cases I need pinned down:

- empty cells first, then space, punctuation, digits, letters;
- marks that decide only when everything else ties ("cote", "coté", "côte", "côté" before "cotf");
- marks ranking after letters and digits in that tie-break;
- letters without a decomposition (đ, ł, ø) right after their base letter;
- digit runs by value, including dates as typed, numbers inside words, and numbers longer than any machine word;
- leading zeros breaking ties before marks do;
- compatibility forms: æ, the fi ligature tying with "fi", ß after "ss", superscript and fullwidth digits;
- Arabic-Indic digits equal to ASCII ones;
- Greek and Cyrillic after Latin, each in its own alphabet order, with final sigma and the Kelvin sign folding;
- an emoji before digits, with Han and U+FFFD last;
- shared prefixes and lengths around 8 bytes, which probably matter if keys are compared in word-sized chunks.

Beyond this file, the windows need heading-click tests that show numbers by value and accents beside their letters, and that check the saved file takes the shown order. The large-table test has to compute its expected order from the same keys rather than `Qt::CaseInsensitive` comparison. The data generator should gain mixed-script names, shelf marks and streets so that large tables exercise these paths. I still need to look at how the model builds keys for edited versus loaded rows, to confirm that both go through the same maker.